The audio/video settings dialog needs two fixes. First, it keeps its own list of bare numbers for the message-table rows that feed its captions (title, sound, record, volume, recording name, monochrome group, brightness, resolution, OK). These numbers are repeated in every settings dialog, which makes the table easy to get wrong when it shifts. Captions should come from one shared, named set of rows. Second, the recording line should be placed for the emulator that applies to the ROM folder currently in use, not one worked out from stored settings alone. The other settings dialog needs the same folder awareness.

Right now the dialog declares constants in an anonymous namespace, TitleRow = 45 through OkRow = 53, and bindCaptions passes them to m_context.captions.bind. RecordingNameRow is an odd one. Its row holds the text of the name field, not a caption. Binding it sets recordingNameEdit's text, which runs the field's change handling and rebuilds the recording line. The controls, joystick, keyboard and other-settings dialogs each keep a similar private block with their own numbers. Nothing ties these numbers together or gives them a shared meaning.

I'll replace the local constants with named rows from the shared message-row definitions, such as MessageRow::AudioVideoTitle, SoundOnCheck, RecordSoundCheck, VolumeLabel, BrightnessLabel, ResolutionLabel, RecordingNameLabel, NormalGameBoyGroup and AudioVideoAccept. The sibling dialogs get the same treatment. The main risk is quietly changing which text lands where. Each named row has to resolve to the number the old constant held, so AudioVideoTitle must stay 45 and AudioVideoAccept must stay 53. Whatever mapping the shared definition uses still needs a check against these values. The monochrome group's row gets a more descriptive name, but it should still point at row 50. The labels array stays a list of pairs of int and QLabel pointer, so the named rows must convert to int.

The second problem is in updateRecordingLine. It builds its target with EmulatorTarget::stored(m_context.data) and hands that target to optionLines.placeLine, whose line maker creates the recording folder. The emulator that records is now also decided by the ROM folder the user is working in. So stored needs that folder, and the dialog has no way to get it today. I'll have the caller hand one in. The constructor takes a std::function that returns a QString and stores it in m_romFolder, and updateRecordingLine calls it each time it runs. A function is better than a plain QString taken at construction. The folder can change while the dialog object lives, and the recording line is rebuilt on every relevant toggle and text edit, so it should always see the current folder. Adding the folder to AppContext would also work, but it would spread per-window state into the shared context for two dialogs.

This means the header needs the new member and probably an include of <functional>. The source file needs core/emulator/EmulatorTarget.h explicitly since it names the type directly. Every place that constructs AudioVideoDialog or OtherSettingsDialog has to pass a folder provider, probably a lambda over the main window's current ROM folder. The QRegularExpressionValidator include looks unused here and can go, and the QValidator include in the other-settings dialog likewise. I should check the build to confirm neither is still needed.

For edge cases, the provider may return an empty string when no ROM folder is chosen yet. stored has to handle that, and I need to look at how it behaves in that case. Also, binding the recording-name caption triggers updateRecordingLine during bindCaptions. So m_romFolder has to be set before bindCaptions runs, which the initializer list guarantees because it runs before the constructor body. It must never be an empty std::function, or calling it will throw.

A test should assert that each named row keeps its previous numeric value for all the dialogs touched. It should also build the dialog with a stub provider that returns a known folder, toggle recordCheck, and check that the recording line is placed for the target derived from that folder. Finally, it should change what the stub returns and confirm that the next update uses the new folder.